A caller that needs many exclusive byte-range locks on one lock file has only FileLock, and each FileLock costs an open and a close on top of the lock itself. That is too expensive when ranges are taken and given up often. We want a way to hold many exclusive ranges through one open file. Taking or giving up a range should cost one system call, and a try should never wait. Its own ranges should not count as held by someone else. It must also keep working in a forked child: the child must never take over, probe through, or release the ranges its parent holds.

Today the file has FileLock for a single range and LockProbe, which asks F_OFD_GETLK whether a range is held elsewhere. FileLock::TryAcquire opens the file for every range it locks. A caller that juggles many slots therefore pays an open and a close for each one. Open-file-description locks already give what is needed without a file per range. Ranges set through one description never conflict with one another, and they conflict with every other description, whether it belongs to another process or to this process's other FileLocks. So I want a type that holds one descriptor and maps TryLock, Unlock and Held each onto a single fcntl. EACCES and EAGAIN both become EAGAIN, to match FileLock. A re-lock of a range it already holds just succeeds, so the caller keeps its own table of what it holds.

The subtle part is fork. A child inherits the descriptor and so shares the description. Through it, the child could unlock the parent's ranges, and it would see them as its own when probing. I record the pid that opened the descriptor. Before each operation I compare it with getpid(). On a mismatch I close the inherited fd, which leaves the description and the parent's locks alone, and reopen the path, which is why I keep the path. The open is factored out so Open and the reopen share it: O_RDWR|O_CREAT, shared access, keep_nonblock, since the fd only serves locks. If the reopen fails, fd_ stays -1. TryLock then returns EBADF, Unlock does nothing, and Held returns false.

The test should cover several things. Two single-byte ranges are held at once. Re-locking one succeeds, and Held ignores the object's own ranges. A FileLock is refused one owned range, then granted the other after Unlock, and the object then sees it as held. A forked child using the parent's object must get EAGAIN on the parent's range and see it held. Its Unlock must not free that range, and it must be able to take a new range that the parent then sees held until the child dies.